Several source lines in the definition-file code, the command-line definition command and its tests run past the project's column limit. That makes them hard to read side by side and in review. The formatter's output also no longer matches what is checked in. Rewrap these lines to fit the limit, leaving behaviour exactly as it is.

Several places overshoot the project's line width. Here, the signature of selectDefinitionFile, the "answer" option added to the QCommandLineParser in runDefinitionCommand, and the parseCommandLine call with kUsage are each over-long. The same happens in the matching header declaration, in ScanDefinitionFiles, readForActivation, DefinitionFileReader's messages and the test helper describe. Nothing is wrong functionally. The layout just disagrees with what the formatter produces at the configured width, so the formatter run churns these lines.

I'll wrap all of them the way the formatter would. Parameters get aligned under the opening parenthesis, and long boolean conditions and concatenations break at operators. I'm not hand-picking a different style, because a second reformat would only undo it. The header declaration has to move together with this definition so the two stay identical. Care is needed with the split string literals: the fail messages must keep the same adjacent-literal text. The option name, description, value name and default must also stay intact, so the usage and error output stay byte-for-byte the same. The existing tests should pass unchanged, since no logic moves.